When a retrieval run is stopped while a name lookup is stuck, its outcomes ("Not read" and "Stopped") should already have been reported, each exactly once, by the time the run is destroyed, and within a second. Callers should not have to wait for them to arrive afterwards.

This test stops the run while one slow lookup is under way. It then polls with `eventually` until `outcomesNow()` holds two entries, and only after that resets the run and checks the list. Because of that poll, the test accepts outcomes that arrive on their own schedule after `stop()`. It never checks that they are in place when the run ends, and a caller who drops the run right after stopping could see an incomplete list. I want the run's end to guarantee that both outcomes have been delivered. So I drop the poll and check the exact list straight after `run.reset()`, still inside the one-second bound measured from `begin`.

The other code probably needs a look so that `stop()` or the run's teardown finishes delivering outcomes before it returns, without blocking on the stuck lookup. The assertion gets an "each once" message, so a duplicated "Stopped" or "Not read" shows up clearly. The lookup's late outcome, released later by `releaseSlowLookups()`, must still be dropped and not appended.